The misbehaving-module tests only exercise the emulated engine. Now that gauges can also run natively on the processor, nothing shows that a faulty module fails the same way there, or that the native host survives the fault and keeps working. The fixture set also lacks a module that divides by zero. I want every misbehaving fixture run on both engines: the native run should report the same kind of fault, and the same message wherever both engines know the same facts. Afterwards the host should still serve update, kill and further calls, with its own state intact.

Today the `Misbehaving` suite loads each fixture in `kFixtures`, calls `gaugeInstall(0)` on the default engine, and compares the error text with the expected string that the fixture's lambda builds. It then checks that the next command still works. The native engine has a different fault path, since signals are turned into `Fault` records. Nothing compares that path against the emulator's, so the two can drift without any test noticing.

I want one more case first: a module whose install routine faults on `div ecx` two bytes in. The emulator's report should read "GaugeInstall: division error at …" and end with a registers line for esp, eip at install + 2 and eflags 0x246. A division fault is the obvious case where a hardware trap on the native side has to be mapped to the same `Fault::Kind` and wording. The module file itself probably still needs to be built alongside the other fixtures, so I should check how the fixture directory is produced.

For the native comparison I won't hard-code a second set of expected strings. Instead I'll write a parameterised suite, `MisbehavingNative`, over the same `kFixtures`. It first runs the fixture on the emulator and captures `lastFault()->kind` and the error message. Then it loads the fixture again with `options.engine = Native` and a `timeBudget` of 50 ms, so the runaway fixtures end quickly. Taking the emulator as the reference keeps a single source of truth: if an emulated message changes, the native test follows it. It is guarded by `SKIP_WITHOUT_ENGINE(Native)` because not every build or kernel can run 32-bit code.

The engines cannot agree everywhere. A wall-clock budget stands in for the instruction budget, so a `Budget` fault's message naturally differs. A stack imbalance is only seen when control returns through the sentinel, not at the module's own `ret`, so its address and registers differ too. For those two kinds I compare only the kind. For every other kind I require identical messages. I'll write the reason in a comment so the exemption doesn't look arbitrary.

Recovery matters as much as the report. The host must not be left wedged after a signal. So I'll loop twice over install, `gaugeUpdate`, `gaugeKill` and `callEntry(1)`, expecting the last to return 1. A second attempt catches state that a first fault leaves behind, such as a guard not re-armed or a half-reset mode switch. After the loop I'll check that host-owned memory survived. Each installed element's picture record must still have width 4 at offset 4. Service table slot 0x90 must still hold its stub address, `HostArea::stubs + 0x90 / 4 * HostArea::stubSize`, so a fixture that scribbles on host structures is caught.

The existing instantiation stays as it is, and the new suite uses the same name generator from `info.param.kind`. The new suite has to sit in its own anonymous namespace after the first one's closing. What the tests pin down, then: the same fault kind on both engines, the same text where the facts match, a host that is usable again twice in a row, and host memory left unchanged.